The screen-test fixture code has become longer than it needs to be. It carries includes it no longer uses, an anonymous namespace wrapped around a single constant, a window-closing helper that nothing should need any more, a four-step chained format for the shadow argument, and long runs of `static_cast` when filling in the monitor request. The file should be trimmed to what it actually uses. Its behaviour must stay exactly the same: the same helper arguments and the same monitor layout, so the screen tests keep passing unchanged.

Today `TestWindow` starts a helper program with the rectangle, a seed and optional flags. When the shadow is not all zeros, it builds the `--shadow` value with `QStringLiteral("%1,%2,%3,%4")` and four chained `.arg()` calls. `VirtualMonitors` fills an RandR monitor info struct field by field, the position, size and millimetre fields each with a `static_cast`, and then sends the request by hand. The file also includes `<gtest/gtest.h>` and `<memory>`, keeps `kStartTimeoutMs` inside an anonymous namespace, and defines `ShownWindows::close`, which only resets one entry in `windows_`. None of this is wrong, but it is noise.

For the shadow, `look_.shadow` is a `std::array<int, 4>`, so `QString::asprintf("%d,%d,%d,%d", ...)` matches the types. It gives the same decimal, comma-separated text, negative values included, in one readable call. That keeps the `L,R,T,B` form the helper program parses. The casts into the monitor info become functional casts like `std::int16_t(...)`. For arithmetic types these mean the same as `static_cast`, so the truncation into the 16-bit position and size fields and the 32-bit millimetre fields is unchanged. I also put the x and y assignments on one line. The anonymous namespace can go because a `constexpr` variable at namespace scope already has internal linkage, so `kStartTimeoutMs` stays private to this file.

Dropping includes and a member function has effects beyond this file. I still need to check that nothing here uses gtest macros, because if anything does it needs the header from somewhere else, and that nothing needs `<memory>` directly rather than through the fixture header. `ShownWindows::close` also has a declaration in the header, which has to go at the same time. I need to search for callers first. If a test still closes a single window, that test must change before the method can go. The test files that include these fixtures are being trimmed in the same way, for example by switching to `using namespace tools::testing`, and I should make sure they still compile once the fixture API is smaller.

Since the goal is no change in behaviour, the existing screen tests are the check. In particular, a test with a non-zero shadow confirms that the helper still gets a `--shadow` value it accepts. A test that sets up several virtual monitors confirms that positions, sizes, the primary flag and the output assignment still arrive as before. A build with warnings turned on should also show that no include I remove was still needed.